When the upgrade planner is still running after plan() gives up waiting, the test goes on to read whatever the unfinished process has printed so far and treats it as the plan. A planner that never finishes should instead produce a clear empty result, not a half-written plan.

Today TestUpgrade::plan calls DeviceRun::waitUntil with a predicate asking for row.planner to exist and be QProcess::NotRunning, with a limit of 120000. It then ignores what the wait returns and only checks that row.planner is set. So if the planner was started but is still running when the wait ends, plan() reads its standard output as it stands and parses that as JSON. Usually that yields an empty object and reaches the plan.isEmpty branch, but it is by accident, and the failure is reported as a bad plan rather than a planner that never finished.

I'll make the wait's result the guard: if waitUntil reports that the predicate never held, return an empty QJsonObject straight away. The predicate already needs row.planner to be set, so this also covers the missing-planner case the old null check handled. Nothing needs the separate null check any more. While I'm in startPlan, I'll write the empty --product-model pair as one appended list, purely for neatness. A test should pin down that a planner that is still running at the limit gives an empty plan without its output being read.